Text printed on a plot sits on top of whatever lines already cross its place, so labels drawn over grid or curve lines are hard to read. Plot code needs a way to blank a rectangle to white first, so that printed text reads clearly.

The drawing base class exposes public operations such as Line, Polyline, Box and Point. Each one forwards to a protected pure virtual that a surface implements. Nothing lets a caller wipe a region: Box only outlines it, and EraseAll clears the whole picture. I will add a public ClearBox that forwards to a new pure virtual EraseBox. That follows the same public-to-virtual split, so every surface decides how to paint white. ClearBox does not touch the current position, because the text that follows should still start where the caller left it.

Making EraseBox pure virtual means every subclass has to implement it. PainterSurface fills the normalized rectangle with Qt::white, so corners given in any order work. The recording test surface stores the corners in a cleared list. A test should check that ClearBox records exactly the corners it was given and leaves the current position unchanged.